When the database engine fails, people see SQLite's raw English text ("database is locked", "database or disk is full") or nothing useful at all. When a file is refused at opening, the message should say what the file is and what to do next. A failed schema upgrade can even report "not an error". Every failure should show the program's own Chinese wording with a next step, and the engine's text should still reach the log. Two Tesvor instances opening the same older file at the same time must upgrade it once, and neither may fail.

Today an engine error reaches the user as one string, and that string is mostly whatever SQLite reported. That is fine for a log and useless for the person at the keyboard. The plan is to keep two texts on the error. The first is the message, in the program's words, telling the user what to do. The second is the engine text, kept for the log. These tests pin that split down so a later change cannot merge the two again. For each cause I check that the message equals our sentence exactly and that the engine text still contains SQLite's phrase.

I want real failures, not mocked ones, so each cause is produced by the engine itself. For "busy", a second connection on the same file begins a transaction and holds the write lock longer than the busy wait. For "read-only", `PRAGMA query_only = 1` behaves the way a file on read-only media would. For "full", I set `max_page_count` to the current `page_count`, and a recursive insert of 500 rows, repeated up to 1000 times, runs into the limit. For a refused statement, an insert into Taccount with an Ftype of '股票' should trip a CHECK constraint. If the loop ever finishes without throwing, the test fails, so a setup that never triggers its cause can't pass quietly.

Opening has its own refusals, and there the user should never see engine text in the message. An 8192-byte file of garbage must be named as "not a database, or a wrong password". A file with a foreign `application_id` must be named as not Tesvor's. A `user_version` of 99 must be refused with both numbers, and the supported version in that sentence is 3. The subtle case is an upgrade step that fails. If I set `user_version = 2` on a file that is already current, the upgrade tries to create something that exists and fails. The upgrade then rolls back, and I suspect the error text is read after the rollback, so sqlite3_errmsg reports "not an error". That is the wording this test must exclude. The message should be the generic "操作失败" sentence pointing to `tesvor-admin check`, and the engine text should still carry "already exists". So the open path probably needs to capture the failure's text before it rolls back. That still needs a look.

The race is the other real bug. Two programs open an old file. Both read version 1, and both would run the upgrade; the second then collides with tables the first already created. To reproduce it, one connection writes a first-version schema, begins a transaction, and holds the write lock. A thread calls `Database::open` on the same path, reads version 1, and blocks on the lock. After a short wait, the first connection runs `SchemaUpgrade::run` and commits. The second open must then succeed, and the file must end at `Database::SchemaVersion`. I think the fix is to read the version again once the write lock is held and skip work already done. A lock or a marker file outside the database would also work, but it would not cover every writer the way the database's own lock does.

The thread catches any `std::exception` and returns its text, so a failure in the second open shows up as a string comparison, not as a crash in the worker thread. The `SchemaUpgrade.h` and `<thread>` includes are there for this test.

Elsewhere in the suite, tests change alongside these: batched reads, months closed by another program, and starting the books. They live in other files, and I leave them to their own tests.